This tool replays a level's plan steps against the game, and it keeps its own copy of the step logic: converting pixel coordinates to world coordinates, finding the nearest building, and carrying out place, upgrade, downgrade and sell. The runner library already does the same job. Two copies can drift apart, so a plan could behave differently here than in the runner's play. The tool should carry out plan steps exactly as the runner does, through the runner's own logic. A leftover no-op line that adds zero to money should also go.

Right now this file has private helpers: world, structureNear (nearest usable structure within 8 times the absolute x pixel size, slots starting at 1), and apply. apply places the structure, or finds the nearest one and upgrades, downgrades or sells it. It returns nothing, so a refused step goes unnoticed. The runner source has almost the same world, structureNear and apply inside an anonymous namespace, and its apply returns the placed slot, 0, or -1 when refused. Because the runner's version is internal, this tool cannot call it and keeps its own copy instead. That copy is the real problem: any change to how steps are matched or applied would need to be made twice.

I would rather not make this file's copy a little more correct. I plan to move the runner's function out of the anonymous namespace under a clearer name, applyStep, and declare it in the runner header with a comment on what it returns. world and structureNear stay internal. Then this file's three helpers go away, and both call sites, the loop over steps with time <= 0 before startPlay and the in-play check against g.gameTime, call runner::applyStep. Its return value can be ignored here, as before. I'll also remove the `g.money += 0;` line, since it does nothing.

I still need to confirm that nothing else in this file relied on the local world or structureNear, and that the header this file already includes is the one that gets the new declaration. A test should check that a plan run through this tool leaves the same structure slots, levels and money as the same plan run through runner::play. It should also check that upgrade, downgrade and sell still hit the building within the 8-pixel radius and do nothing beyond it.